When a device uploads a large record in a request body, the parser copies the field's value several times before it becomes a parameter: once into the field value, again on the way into the parameter, and again while the record text is read. Peak memory for one upload is then a multiple of the body's size, which limits how large an upload a server can take. A single-line field value should be read where it lies in the body, and the last field should be able to reuse the body's own storage. Parsed results must not change.

Right now ScanBody gets the body already cut into lines, so the caller keeps the body. Each field value is then copied into a std::string. A "Name: value" line goes through std::string(valueOf(name)). A multipart field comes back from ReadParams as a std::string that reserves room for every value line and appends them, dropping a trailing "=" soft break and turning "=3D" into "=" in place. AddBodyField takes that string by value and, for ASCII text, moves it into a local string that it then passes, without moving it, to FromJSON or SetAsString. For a record, RecordText then makes yet another copy through CopyValue. A device upload is usually one record on one line, so all of these copies repeat bytes that are already in the body.

My plan is to make field values views. In ReadParams, a value that fits on one line stays a view of that line. Only a value spread over several lines is built, in a scratch string the caller owns, and the returned value views that scratch. The "=3D" rewrite needs writable text, so a single line containing "=3D" is first copied into scratch. A single line without it costs no copy at all. The header has to say that a value lives only as long as the body and the scratch, and only until the next read into scratch. ScanBody consumes each value through AddBodyField before calling ReadParams again, so one scratch per scan is enough.

The old loop's edge behaviour has to survive. Empty lines before the first real value line added nothing, so a single view that is still empty is simply replaced by the next line. An octet-stream value was always its last line, so it keeps replacing the single view. The soft-break pop only ever happened before a following line was appended, so it belongs on the joined path alone, and a single-line value keeps a trailing "=" as it did before. Room for the joined text is counted from the first joined line up to the next boundary, plus the single line already held.

ScanBody will take the body as a std::string and cut it into lines itself, so it owns the storage that the views point into. That lets the last field hand over the whole body. The loop stops at i + 1 < size, so the last examined field is the one where i + 2 >= size after ReadParams has moved i forward. Only that field gets &body, because nothing reads the lines after it. A non-ASCII value is converted to UTF-8 first, and the pointer passed on becomes the converted string, so the storage given is always the one that holds the value. FromJSON needs a form that accepts this optional storage, and SetAsString has to accept a view. Both are in other code and still need a look. RecordText switches to a view-returning cut before DecodeStrings.

Other things have to change with it. The usage comment and declaration in the parser header change, and so does the AddBodyField declaration. The fuzzer has to pass its own scratch to ReadParams and a copy of the body to ScanBody. It should also trap when a value views neither the body nor the scratch, so a dangling view shows up at once.

Tests should pin down several things. A single-line value's data lies inside the body. A multi-line value with a soft break and "=3D" comes out the same as before. A single line containing "=3D" is rewritten correctly. An octet-stream field keeps only its last line. A non-ASCII last field still parses as a record. A field that comes after a multi-line field gets its own value and not leftover scratch text.